When I leave the results window with unsaved records and answer yes to saving, it appends the whole list to the data file. Rows loaded from the file, or saved earlier, get written again and duplicated. Leaving should save exactly the records the question counted.

Right now ResultsList keeps only an integer, m_unsaved. append bumps it and markSaved zeroes it. That is enough for the question in mayLeave to say how many records would be lost. It cannot say which ones, so a yes answer goes to the one save path, which appends m_list->rows() in full. The new records are not simply a tail either. After "calc a, load, calc b" they sit on both sides of the loaded rows. So I keep the row numbers themselves, in a QList<int>. Since rows only grow, append can push the last index, which keeps the list ascending and stable. unsavedCount becomes its size, and unsavedRows gathers the matching strings in list order.

The save path in the window has to take the lines and their row numbers. DataFile reports replacedRows as indices into the lines it was given, so those must be mapped back to list rows before the message is shown. The data-save button keeps its old whole-list append. Tests should cover each way out with "saved, loaded, one new" and with new records on both sides of a load, and check the file contents afterwards.